Catalogue texts on printed CFDIs currently come from small built-in catalogue lists that are chosen per CFDI version. Those lists miss codes. Payroll catalogues have gained codes since, and unit and product/service keys get no description at all. The printed descriptions should come from the tax authority's full catalogue database, so documents of both 3.3 and 4.0 show current meanings.

Today computeDerivedFields passes rules.cfdiVersion into fillCatalogTexts. The version reaches CfdiPrintRules through kCfdi33.version and kCfdi40.version, and that is the only reason this file includes cfdi_versions.h. The version exists so the embedded catalogue files can pick descriptions that were valid only in 3.3 or only in 4.0. I'm moving descriptions onto the shared SAT catalogue database through catalog_descriptions.h. That database holds the current catalogue, not one per version, so the version parameter means nothing any more. I'm dropping it from fillCatalogTexts and installCatalogTexts and from the print rules themselves. I could keep the field in CfdiPrintRules and ignore it, but a dead field invites someone to wire it back in. So both rule sets end at the QR total function and the include goes away. Other uses of cfdiVersion or the header elsewhere still need a check.

The visible edge case is a code that only 3.3 knew, such as UsoCFDI P01. With no description in the current catalogue, catalogText already falls back to printing the bare code, and the header comment should say so. Joined codes (" / ") still split and describe each part. Tests should pin down that the database's payroll codes match the published catNomina.xsd enumerations, allowing for codes added later to c_TipoPercepcion and c_TipoDeduccion. They should also check that real 3.3 and 4.0 documents fill their "Texto" fields, including the new ClaveUnidad and ClaveProdServ texts.